When a recording is refused, the error today only says "対応していないフォーマットです。", so the user cannot tell why. The message should add a second line saying what was found (not WAVE, cut short or damaged, the actual rate, bits and channels) and that a 44100 Hz 16-bit WAVE file is needed.

At present, EditorSession::LoadRecording treats any non-Ok WavLoadResult, a sample rate other than AnalysisSampleRate, or bits other than 16 alike, and reports kUnsupportedFormatMessage. MainWindow::AskBeforeLoading also shows that constant when CheckRecording returns Unsupported. Those are two places deciding refusal and wording. I want one function, RecordingRefusal(result, wave), that builds the whole message and is empty when the recording is usable. LoadRecording then uses it for the decision as well as the text. CheckRecording gets an optional std::string* refusal, defaulting to nullptr, so the pre-load check in the window shows the same message without a second read. That beats passing the enum up and wording it in the UI, which would split the text from the rule again.

Edge cases are files that are not WAVE, files cut short, compressed data, and a wrong rate, bits or channels. The test for CheckRecording should pin the exact two-line text for a 22050 Hz 16-bit mono file.